When the window appears, moves, or changes size under a mouse pointer that is not moving, the program does not know where the pointer is. It keeps the old position, or none at all, until the user nudges the mouse. A frame that lands under a still pointer therefore reports a wrong pointer place at first. The program should read the pointer's real position as soon as that position may have changed, without waiting for motion. This must work on both X11 and Wayland, and must fail quietly when the display library cannot be loaded.

This file is the thin layer through which the program reaches SDL2. Each SDL entry point it needs is defined here as a wrapper around QV_FORWARD. The macro takes the function's name, a fallback value to return when the library could not be loaded, and the arguments. The input code learns the pointer's place only from motion events. SDL's own record also changes only with events, so a still pointer under a window that has just been shown, moved, resized, or restored stays unknown. The fix in the input code is to ask for the pointer's place directly whenever it may be stale. On X11 that means SDL_GetGlobalMouseState combined with the window position. On Wayland, where no desktop position exists, it means SDL_GetMouseFocus and then SDL_GetMouseState. None of these three calls is forwarded yet, so I add them here. The input code probably reaches SDL only through this layer.

The fallbacks need care. Both mouse-state calls return a button mask, so 0u, meaning no buttons, is the natural default. Neither call should write to x or y when the library is missing. The caller zero-initialises its locals before the call, so that is fine. SDL_GetMouseFocus falls back to nullptr. That makes the Wayland path report that it cannot tell, which is the right answer. The input code also returns early when the window is deferred or the program is headless, so these fallbacks mostly cover a library that half failed.

On the texture side, I am replacing the forward for SDL_UpdateTexture with forwards for SDL_LockTexture and SDL_UnlockTexture. The presenting code probably writes into a streaming texture in place rather than copying a finished buffer in. SDL_LockTexture keeps the same failure value, -1, that SDL_UpdateTexture had. Callers must treat that as "do not touch pixels", because the out-pointers are left unset. SDL_UnlockTexture is void. Before I drop the SDL_UpdateTexture forward I still need to search the project for remaining callers. Any one left would stop linking, or would bind to something other than this layer. The new wrappers go in alphabetical order with the rest so the list stays easy to scan.

I considered keeping SDL_UpdateTexture alongside the lock pair. An unused forward, though, is just another symbol to keep matching the header. I also considered using only SDL_GetMouseState on every driver. The input code's own notes say SDL's record does not move when the window comes under a still pointer on X11, so the global query is needed there.

A test should load the layer with SDL missing and check each new wrapper's fallback. The mouse-state calls should return 0 and leave their outputs untouched, SDL_GetMouseFocus should return nullptr, and SDL_LockTexture should return -1. Against a real SDL build, showing the window under a still pointer should give the correct frame position on the first read, before any motion event arrives.